When an installation is removed, each browser's native-messaging host manifest that points inside that installation is backed up and deleted. Today a manifest that is not valid JSON, or whose root is not an object, is quietly left in place and reported as "nothing to do". The user is never told that a file was left behind that might still name the removed host. Unreadable or malformed manifests should be reported as failures, with the file left untouched. The result should use the same form as other config-file removals so the uninstall report stays consistent.

Right now `remove_host_manifest_within` opens the manifest through `config_edit::EditTarget` and fails with a plain error if that step fails. Otherwise it returns an optional `RemovedManifest` holding the manifest path and the backup path. The decision to remove rests on `names_host_within`, which returns false both when the text is not JSON or not an object and when the `path` points elsewhere. That folds "this manifest is not ours" and "I cannot tell whose it is" into one answer, and that merging is the bug.

I'll pull the parsing out into `host_named_in`, which returns `Result<std::optional<path>>`. It fails with "invalid_json" and the cause when the text does not parse, and with a "the root is not an object" cause for non-object roots. It returns none when there is no string `path`, which stays a legitimate nothing-to-do case. The removal then returns `config_edit::Removal` rather than its own struct. An open failure becomes `Removal::stopped(path, Step::kRead, ...)` and a parse failure a stop at `Step::kParse`. This lets the uninstall code collect manifest results alongside the client config removals instead of converting between shapes. The header needs `clients/config_edit.h` for that. A small `manifest_path(dir)` replaces the repeated `manifest_dir / manifest_file_name()` in inspect, register and remove, and it is public so callers can name the file. Any caller that still reads `RemovedManifest` or `has_value()` needs a look.

The test table should pin these cases. A host inside the folder is removed. Another copy, a host elsewhere, or a folder that only shares a name prefix is kept with no failure. A manifest without `path` is kept with no failure. "{not json" and "[]" are kept and fail at `kParse`. In every case the file should exist exactly when nothing was taken out.